When replacing a file, the cache lookup for leftover temporary files reads the folder's stamp again, even though the caller has just read it. The lookup should use the caller's stamp, so the index is checked against the same stamp the caller holds and the folder is not read twice.

Today `QtFiles::replace` reads `before` with `FolderNames::stampOf`. Then `tempsOf` calls `current(folder)`, which reads the stamp a second time before comparing it with the cached `Index` or listing the folder. If the folder changes between those two reads, the index may carry a stamp the caller never saw, so the caller's `before` and the index disagree. It also costs an extra stat on every replace whose folder stamp could be read. I'll split `current` in two. The existing overload keeps its own stamp read and erases the entry when that read fails. A new overload takes a stamp and does the compare-or-relist. `tempsOf` takes the caller's stamp and uses the second overload. The invariant "stamped before the listing" still holds, because the caller read its stamp before any listing.

`find` stays as it is. The existing test should assert that, after the listing is dropped and read again, `tempsOf` with a fresh stamp returns nothing for "Other.h" and that the listing count stays at 2, so no extra listing happens.